The sheet figures test only checks that the plot's smallest text, the legend, is at least 7 points on paper. Text that grows well past that goes unnoticed, even though it crowds the plot and leaves less room for the curves. The test should also fail when that smallest size reaches 7.5 points. The drawing helper also hands back the recording paint device itself, by value, to every test. Tests should receive only what was written, the texts and their point sizes, so they never hold or copy a live paint device.

Today `Drawn` builds a `TextRecorder`, paints the sheet into it with a `QPainter`, ends the painter and returns the recorder by value. The tests then call `Wrote` and `SmallestPoints` on that recorder. `TextRecorder` is a `QPaintDevice`, and its `engine_` is built from `*this` and keeps a reference to it. Returning it by value therefore needs a copy or move of a paint device, which Qt probably forbids. Even if a compiler elides the copy, any copy that does happen leaves `engine_` pointing at the old object. Nothing after `Drawn` paints again, so the tests never need the device. They only need the list of `Written` entries.

I will separate the record from the recorder. `Written` moves out of the class to namespace scope. A plain `Page` struct holds a `std::vector<Written>` and takes over `SmallestPoints` and `Wrote` with the same bodies. `SmallestPoints` still skips text that is blank after trimming and starts from 1e9. `Wrote` still matches by `contains`. `Drawn` returns `Page{std::move(page.texts)}` once the painter has ended, and both call sites change from `const TextRecorder page` to `const Page page`. The other choice would be to make `TextRecorder` movable and re-bind the engine. That means fighting `QPaintDevice` and a reference member for no gain, so a value type with no tie to Qt's painting is simpler. `TextRecorder` keeps its public `texts` vector, so the engine's recording code stays as it is.

While I am in the engine, I will rename the parameter of `updateState` from `state` to `changed`. `QPaintEngine` probably has a protected member called `state`, and the parameter hides it. That is easy to misread and can draw a shadowing warning. Behaviour stays the same: on `DirtyTransform` it still copies the transform.

The new check goes into `plotTextReadableOnPaper`. The test keeps the lower bound of 7 and the `Wrote` check for "resistance R". It adds an upper bound that `SmallestPoints()` is below 7.5, with the measured value in the failure message as the lower check has. This pins the legend close to 7 points on paper. If a layout change makes the plot smaller on the page and the text is pushed up to compensate, the test will catch it. One edge case: if every recorded text were blank, `SmallestPoints` would return 1e9. That already fails the new bound, which is fine, and `Wrote` is checked first anyway.

The cut-list test also moves to `Page`. It now reads the heading and the lengths off the page while the cut table gains a design-mm column beside the verdict's lengths. It still looks for "CUT LIST" by substring, and the new "CUT LIST: … LENGTHS" heading also matches that. It is worth a look that the numbers it searches for, such as the side length to two places, still appear as separate written texts in the wider table.